Calling Stop from inside a frame handler (OnBeforeNewFrame or a custom-draw handler) currently breaks the current frame, which keeps drawing after the pictures have been freed. Separately, a late completion from a stopped transition can end a newly started one. A handler should be able to stop cleanly: the in-progress frame is dropped, only start and stop fire, and the component ends idle.

UpdateDisplay restores Display from OldPic, then calls DoBeforeNewFrame and DoCustomDraw. After each call it goes on to dereference Pic: after DoBeforeNewFrame for the effect proc or the final assign, and after both for DoAfterNewFrame. A handler that calls Stop frees the pictures, so the rest of the frame reads a null Pic. The simplest fix is to check Pic again right after each handler returns and leave if it is gone. That drops the frame rather than guarding every later use. Next, TimerCallback queues a Finish that only checks FBusy. If Stop ran and the host called Execute again before the queued lambda arrives, FBusy is true for the new run, and the old completion would finish it.

I'll add an atomic run counter, incremented in Execute. TimerCallback captures it, and the queued lambda finishes only if the counter still matches. A test should run non-threaded with zero delay, stop on the third OnBeforeNewFrame, and check that the component is no longer busy, that exactly three frames ran, and that the only events apart from progress are start and stop.